Over a rectangular selection or several carets, some keys still act row by row in the source editor pane. Delete, Backspace and Cut each turn into one change per row, so a single undo takes back only one row. The carets also do not land where the control would leave them. Tab and Shift+Tab over a rectangle need to follow the pane's own indentation settings (tab width, step, tabs or blanks, whether Tab in leading blanks indents). Each of these keys should be one undoable change over the whole rectangle, with the carets placed as the control would place them.

Today `rectangle_rows()` returns only bare (from, to) pairs in text order. `delete_rectangle()` returns a bool and always leaves the carets where each row began. That is too little for Tab, Shift+Tab, Backspace and Cut. Each of those needs every row's caret and line, must rewrite the line around the row, and wants the carets placed differently afterwards. The indentation settings also live in an anonymous-namespace struct in the plain-text code, so the editor cannot hand its own tab width and step over.

My plan is to make `rectangle_rows()` return a `RectangleRow` holding from, to, caret and line, in the selection's order rather than text order. That way the carets can be put back in the order the control keeps them. One helper, `change_rows`, takes a callback that edits each line (without its line end) and returns the new caret offset. It does all rows in one rewrite, so there is a single undo step. A `Carets` mode picks where the carets go afterwards. They can be left alone (the caller places them), go where each callback put them (indenting), or form a zero-width rectangle from the first row to the last, as the control leaves after deleting one. `delete_rectangle` returns the first row's start when asked to leave the carets, or -1 when the selection is not a rectangle or holds nothing. That lets a cut reuse it and still know where to put the caret. Probably I would rather do this than a per-key path, because all of these keys share the "one rewrite, then place carets" shape.

`Indentation` moves out of the anonymous namespace into `platform`, forward-declared in the header, and `indentation_of_pane()` reads it from the control. The key handler has to route SelectionCut, Delete and DeleteBack too. Tests should pin down several things. One undo should restore every row. The carets should end up thin after a delete. Tab on a rectangle should produce the right tabs or blanks for the step. Mixed selections or selections holding nothing should fall through to the control.